Once the boundary layer is solved, its displaced contour is handed to the panel method for the lift. That step's result is never checked. If the panel method refuses the contour, the command still reports success and leaves a displaced contour and edge that have no valid lift. Such a contour should count as a boundary-layer failure, and the earlier displaced and edge curves should stay in place.

At present BoundaryLayer checks that displaced and edge are finite and writes them into s.DisplacedY and s.EdgeY. It then marks next as solved and moves it into s.Bl, and only after that calls newCLCm(s) and ignores what it returns. So when the panel solve on the displaced contour fails, s.Bl.Solved is set anyway. ResultLine is built from whatever ClBl holds, and the caller sees ok. I also want reports to show "N/A" when the boundary layer does not match the current inputs, and that flag depends on Bl.Solved being reliable.

My fix is to keep copies of DisplacedY and EdgeY, write the new values, and call newCLCm before anything commits. If newCLCm fails, I restore the two arrays and return the usual BlErrorMessage, so s.Bl, CdCFD and the flags stay unchanged. newCLCm has to run after the write because it reads the contour. It probably also writes ClBl and related fields, and whether a failure leaves those partly updated still needs a look. A test should drive newCLCm to fail and then check three things: the command fails, DisplacedY and EdgeY are restored, and s.Bl is not marked solved.